The global terrain list served by class 51 reports no change count, so a caller mirroring it cannot tell when a terrain leaves. It needs a count that stays put while terrains are only appended and moves when one is removed, like the entity lists.

Today the binding test asserts that qvGlobalListChanges answers 0 for several class/list pairs, one of them {51, 1}, because the terrain list has no count. Once the terrain list keeps one, that pair answers a real, nonzero value. The terrain test pins this down: the count is nonzero, does not change when another terrain is created and appended, and does change after qvFreeEntity removes it. So {51, 1} has to leave the zero list here.

I would rather swap it for {51, 2} than just drop it. That keeps a class-51 pair in the check that still has no count. List 2 looks like the stream side of class 51, since the terrain test reads it through qvGlobalTerrainListItem. It should probably still answer 0, and keeping it there guards against the new count leaking onto the wrong list number. The other pairs stay as they are.